When velto_sim_disconnect fails, for example because no tracker has the given address, velto_sim_last_error() reports the failure as coming from velto_sim_cut_connection. The caller never called that function, so the message is misleading and makes failures harder to trace in test logs. Errors from velto_sim_disconnect should name velto_sim_disconnect, and errors from velto_sim_cut_connection should keep naming velto_sim_cut_connection. Neither function should otherwise change: the same arguments should give the same cut schedule, the same return codes and the same wake-up of the event thread.

Today velto_sim_disconnect simply calls velto_sim_cut_connection(address, 0, -1). The whole cut is done inside that public function. It takes the state lock, runs connection_tick_locked, and looks up the tracker with by_address_locked. On a miss it calls unknown_address with the literal "velto_sim_cut_connection". It then checks that the cut stays within INT64_MAX. It sets cut_at_us and restore_at_us, ticks once more so that a cut due now happens before the call returns, and notifies work_cv. Because the function name is hardcoded in both error paths, a failed disconnect blames the wrong entry point.

I'll move the body after the argument check into a helper in the anonymous namespace. The helper takes the caller's name as a parameter and uses it both for unknown_address and for the out-of-range message. velto_sim_cut_connection keeps its own argument validation and then calls the helper with its own name. velto_sim_disconnect calls the helper directly with "velto_sim_disconnect". Its fixed arguments (0, -1) already pass that validation, so skipping it changes nothing. I could instead make disconnect rewrite the error after the call returns. That would mean parsing or patching strings, which is fragile, so passing the name in is cleaner.

Behaviour must stay identical apart from the name. A duration of -1 still gives restore_at_us = INT64_MAX. The range check is unchanged. For disconnect, after_us is 0, so in practice only the unknown-address path can fail. The test I want calls velto_sim_disconnect on an address that doesn't exist. It checks for a non-zero return and that the last error names velto_sim_disconnect rather than velto_sim_cut_connection. It also checks that velto_sim_cut_connection on the same address still names itself, and that a successful disconnect still takes effect before it returns.